The Hamming weight computation in the indicators code still uses the standard library's floating-point max directly, while other numeric code is meant to go through the project's shared numeric helpers. It should use the shared helper too, so the weights follow the same max behaviour and stay consistent.

Today `hamming_weights` computes the denominator `m` as the larger of `period - 1` and `1.0` using `std::fmax`. That clamp stops a division by zero when `period` is 1. When `period` is 0 the loop never runs. I want this call to go through the inline max in the project's numeric header, probably the same path other indicator code takes. So I include `core/numeric.hpp` and call `numeric::fmax_inline` with the same two arguments. I keep the clamp and don't rewrite it as a plain ternary or branch, because the point is to use the one shared helper. Before relying on it, I still need to check that the helper exists there with this signature.

The one area where max helpers often differ is NaN handling. That shouldn't matter here: the first operand comes from an unsigned integer cast and the second is a constant, so neither can be NaN. For `period` 1 the result must still be 1.0, and for larger periods it must be `period - 1`. A test should pin down the weights for period 1 (a single value, the sine of `pedestal` degrees), for period 2, and for a typical period. It should check that they match the values `std::fmax` gave. Other windows in this file that use `std::fmax` probably need the same treatment.